Games can't treat sounds as resources: they can't ask whether a sound exists, get its name, kind or preload flag, add, replace or delete sounds at run time, or discard and restore samples. Wanted: these sound resource functions available to scripts, with their errors.

The file builds a SoundRig for the sound tests. It makes a SoundSystem from a SoundHost that has a message callback and a temp-file callback. It then registers the builtin units with a HostUnits that passes nullptr for the first slot and RegisterSoundUnit for the sound functions. The new sound resource unit will sit in its own HostUnits slot, placed after the sprite/background resources and before the fonts. Filling slots by position would now be fragile, so I use designated initializers: soundResourceFunctions set to RegisterSoundResourceUnit and soundFunctions set to RegisterSoundUnit. The shell and the WithoutASoundSystem test get the same update.

SoundHost gains a readPath member, which sound_add and sound_replace need to turn game file names into host paths. When it is unset, the name is used as it is. The rig's temp paths are already host paths, so it passes an empty readPath. The test should pin down several things. sound_add on a missing file gives -1. Names come out as __newsound1. A failed replace leaves the kind unchanged. Replace or delete on a missing index reports its error. Discard frees the sample and restore rebuilds it. Deleting a playing sound silences it.